Destroying a style sheet while a run is still open can leave that run holding cached lookup data for the dead sheet. A sheet created later at the same address could then be given wrong style numbers or slot holders. Destroying a sheet should clear everything kept about it.

Right now CUDestroyStyleSheet frees the style table through MUFreeMemory and releases the slot array, and nothing else. The run scopes keep a per-sheet index in style_indexes_, matched only by pointer equality (index->sheet() == &sheet). If a sheet dies mid-run and a new one is allocated at the same address, style_index hands back the stale index. search_table does re-check StyleTable[*entry].Id for a found entry, but a kNoEntry answer returns "absent" without checking the table. That can make number_style append a duplicate entry. The slot path re-checks its bounds and SlotNumber, but it still trusts stale state.

I considered having the lookup detect dead sheets, but the key is a raw address with no generation to compare, so dropping the index at destruction is the only reliable point. I call the forget hook first, while the sheet is still intact. It should probably reach forget_style_index, which walks every scope from innermost outward, not just the current one. A null pSheet still returns early, and with no open run the forget has nothing to drop. A test should open a run (ideally nested), number some styles, destroy the sheet, then create a new sheet and check that numbering starts fresh with no duplicates.